Checking an uploaded JPEG currently changes malloc's behaviour for the whole process. The first check switches every allocation of a megabyte or more to its own mapping, so matting jobs, which run in the same process, pay for mapping and unmapping each large buffer for the rest of the process's life. What is wanted: memory left behind by a large coefficient decode still goes back to the system rather than staying in a worker's heap, but running jobs keep ordinary heap behaviour, and the code stops depending on the glibc-only `<malloc.h>`.

Today `jpeg_decodes` runs `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once, through `std::call_once`. The comment there explains why: left alone, malloc raises its mmap threshold to the largest block freed, so once a worker has held a coefficient buffer its heap keeps that memory. Pinning the threshold fixes that, but for every allocation in the process. Matting work then probably pays a map and unmap for each large buffer. I want a narrower fix: one place in `backend/heap.h` owns the allocator policy. The JPEG check calls `keep_heap()`, and after a decode that actually holds coefficients, `give_back_heap()` returns the free memory.

I add a small guard, `GiveBackAfter`, that calls `give_back_heap()` in its destructor when `wanted` is set. I declare it before the `Decoder`, so it is destroyed after the decoder has freed its coefficients. It also comes after `oneAtATime` is released, because that lock is declared later. I set `wanted` only after `oneAtATime.lock()`, inside the branch guarded by `gCoefficientDecode`. Returns and refusals that happen before that point trigger no give-back. Once it is set, even an exception thrown during the decode, such as the too-many-scans refusal, still gives the memory back during unwinding.

The session runners, both `Sessions::run` and `SharedSessions::run`, need to hold a `HeapForJob` around `matting::run`. That way a job gets the heap behaviour suited to it whatever the JPEG path has done. What `HeapForJob` and `keep_heap` do exactly still needs a careful look in the header. A test should check that a multi-scan decode that takes the lock leads to a give-back, and that a baseline decode or an early refusal does not.